On a desktop with notifications, a budget that is already used up when the program starts is sometimes never reported. The splash screen keeps the program waiting before it opens, and the call monitor is already ticking during that wait, but nothing is listening for budget news yet. The first tick, where an overspent budget would be reported, goes by unheard. Users should get that warning at startup like any other. Separately, skin images should go to a cache folder from the first moment skins are used.

Right now `main` builds `Tapp` and then calls `splash->closeWhenDue()` if startup has not ended. That call holds the program until the splash may close, and the app's monitor already runs and ticks during the wait. Only after that, and after the `startupEnded` early return, `running = &app` and the `showRequested` connection, does the `TOLLWISE_HAVE_DESKTOP_NOTIFICATIONS` block create `DesktopNotifications`, `CallNotifications` over `app.monitor()`, `app.spending()` and the settings, and the D-Bus service watcher. So a budget that is already spent gets reported on a tick that nobody hears, and probably later ticks do not report it again.

The fix is to move the whole notification block up, so it sits right after `Tapp` is built and before the splash wait. I'll add a comment giving the reason, so nobody moves it back below the splash. I could instead tell `CallNotifications` to re-check budgets once after the splash. That would add a new entry point to keep in sync with the monitor, though, while moving the block only changes the order of setup. One edge case still needs a look. When `startupEnded` is true, the notifier and watcher are now built and then destroyed on the `return 0` path. Their construction or teardown must post nothing and must not leave the watcher's lambda referring to destroyed objects. The `callNotifications` and `dialUp.name` captures stay valid for the whole of `main`.

In the same file I'll also give `SkinLibrary` its cache folder from `SkinImageCache::defaultFolder()` right after `setProgramFolders`. That way any skin load that happens later in startup already has the cache. A test should start with a budget already over its limit and check that a notification arrives during the splash wait.